The spatial index benchmark and the spatial index unit test each carry their own identical copy of a small lock-guarded map-point class that stands in for an aircraft. Keep a single shared definition so both always exercise the same locking behaviour and cannot drift apart.

Right now the benchmark defines an Aircraft class: a MapPoint behind a mutable std::mutex, with mapPoint() and setMapPoint() each taking a std::lock_guard. The unit test has a LockedObject class that is word for word the same. If either copy changes, say to a different lock type or another accessor, the benchmark would stop measuring what the test checks. I am moving the class into a test support header, tests/support/LockedMapObject.h, in the korvane::test namespace, and having both files include it.

In each file I keep the old name as an alias, Aircraft in the benchmark and LockedObject in the test. That way none of the code using them has to change, and the aircraft and locked-object wording in the comments still makes sense. The <mutex> include is no longer needed in either file, so I drop it. The new header has to bring in <mutex> and the MapPoint definition itself. The test and benchmark build targets probably need the tests directory on their include path, which I still need to check. The existing tests and benchmarks should build and behave the same as before.